The Pilots window's "Save as CSV" and the command line's `roster --csv` should produce identical bytes for the same folder and sort. Today they can differ, because only the command line makes pilot and file names and load messages safe to show. Users expect one roster format from both.

Today the header exposes RosterCsvFields, RosterCsvHeading and CsvRecord next to RosterCsv. The command line's WriteRosterCsv does not call RosterCsv. It builds its own output from those pieces and passes each field through EscapedText first. RosterCsv, which the window's save probably calls, skips that step. So a name with unsafe bytes comes out one way from the terminal and another way in the saved file. Having two assembly paths is the cause. I'll move the EscapedText call into RosterCsvFields and reduce WriteRosterCsv to printing RosterCsv(rows). Then the helpers can go into an anonymous namespace, and the header keeps only RosterCsv. I'll update the header comment to say both callers get the same bytes. Nobody else should depend on the helpers, but I still need to check.

The test should open a folder in the window and press Save. It should compare the saved file byte-for-byte with RosterCsv over BuildRoster of the same folder, sorted by file. The folder should hold a pilot name containing a comma and quotes, a file name with a comma, and a broken file, so the quoting and the empty pilot fields are all covered.